When a PDF report fails partway through drawing, for example because a page throws or a page break is refused, an existing report at the target path can be overwritten by a broken file, and a partial file can be left next to it. A failed run should leave the older PDF untouched, leave no stray file in its directory, and report the error with the file path in front.

WritePdfReport takes a path, a title and a drawing callback that gets a report::TCanvas. It returns an empty string on success and an error message otherwise. Its behaviour when the callback throws after output has begun is probably unreliable. If the PDF is opened directly at the final path, an exception after Text and NewPage would leave a truncated document where the good one used to be. The fix I intend is to render into a temporary file in the same directory and rename it over the target only once drawing and the final flush have succeeded. On any failure, whether an exception from the callback or a refused page break, the temporary file is deleted and the message is returned in the form "path: reason". Keeping the temporary in the same directory makes the rename a single replace on one filesystem. I still need to check how the canvas reports a failed NewPage, and that the CLI error paths keep working.

The test first writes a good report and captures its text with pdftotext. Then it runs a callback that draws, breaks the page and throws. It should check that the returned error is exactly pdf + ": " + message, that the extracted text is unchanged and still contains the first word, and that the directory holds exactly one file.